Two chart test files each carry their own identical copy of a helper that counts how many pixels of a given colour fall inside a rectangle of a chart canvas. The duplication should go, so both suites share one definition and cannot drift apart.

Right now this test file defines count_colour locally. It walks every row from y0 to y1 and every column from x0 to x1, both bounds inclusive, and counts the pixels equal to the colour. The workload chart test has a byte-for-byte copy of the same loop. If one copy ever changed, say to an exclusive upper bound, the two suites would quietly disagree about what a region means. I'll move the helper into a shared test header under tb::test, include it in both files, and bring it in with a using-declaration so every existing call still compiles unchanged.

The shared version has to keep the inclusive bounds and the same parameter order, canvas, colour, x0, y0, x1, y1, so no assertion changes meaning. I'm leaving rows_with here, since only this file uses it. The build probably needs the new header made available to both test targets, which I still need to check. Both suites passing unchanged afterwards is the test.